A client's memory read over the IPC debug interface always waits for the GUI thread, even when the target is halted and the driver could answer on the calling thread. Reads of a halted target's memory should be answered there too, as expression evaluations already are. Writes must still go through the GUI thread.

Today the session keeps a single bool, m_anyThreadReads. It is set when the driver answers kDbgCtlAnyThreadReads with 1, and EvaluateOnCallingThread checks it together with the active and not-executing flags under m_anyThreadMutex. Memory requests of service 2052 have no matching path, so they always take the GUI thread. A driver may well manage evaluation off the GUI thread but not memory, so one bool cannot say which kinds of read it allows. I am turning the field into an int32_t of the driver's bits and checking each kind against its own bit. The lock-and-flags check moves into one helper, ControlOnCallingThread, so evaluation and memory share it. This is better than copying EvaluateOnCallingThread's body a second time. ExpressionFaultOnCallingThread then tests the evaluate bit.

ReadMemoryOnCallingThread takes only records of kind 1. Writes and the other kinds fall back to the GUI thread. The handler has to call ReadService, and the drivers have to report both bits. Tests should check four things: a kind-1 read comes back with the right bytes, a kind-2 request is refused, and reads are refused both while the target executes and after the session stops.